The reader test suite has grown past what it needs. Many rows and slots check the same behaviour twice or three times, one slot pins a lookup result that was a wrong expectation kept only as a fixture, and a few checks are split into tiny separate slots. That makes the suite slow to read and costly to change. I want it trimmed to one clear check per behaviour: load outcomes, path lookup, case folding including characters outside the Basic Multilingual Plane, concurrent lookup, and device creation including the case where the file vanished after loading. No behaviour that matters should lose its test.

Right now the reader tests spread a small set of behaviours across many slots. loadOutcomes_data has rows for wrong magic, magic written as UTF-16, version 2, version 1, version 3 and a larger data offset. find_data has separate rows for exact spelling, lower case, upper case at every level, backslashes, stray and trailing separators, the root's own name, the root's name with slashes, a single slash, two slashes and a lone backslash. Most of these pairs exercise the same branch. Upper case at every level already covers lower case and exact spelling. One row mixing leading, doubled, backslash and trailing separators covers the separate backslash row. "/WEB/" covers the bare root name. "//" covers "/" and "\\" as paths that normalise to nothing.

The same goes for version and magic. Version 3 loading like 2 shows that the version field does not gate loading, so versions 1 and 2 add nothing. The writer round trip in the other suite already loads a freshly written version 2 archive. Wrong magic as an ASCII mismatch is enough to pin the "It is not an KelCab file" message. The UTF-16 row is the same rejection on different bytes.

caseClashingFoldersShadow documents a lookup where a first folder hides a second folder's content. Its own comment calls it a wrong expectation kept as a fixture. I don't want a test that enshrines that, so it goes. I am not adding a test that asserts the opposite here either. entryCopiesAreIndependent and entryStreamRoundTrip test Entry's value semantics and its stream operator rather than the reader. I drop them from this suite. Whether anything else still depends on those stream operators is worth a look before anyone treats them as unguarded.

surrogatePairsFoldTogether folds into the end of indexAgreesWithCaseInsensitiveCompare. That test already builds a large folder of filler entries, which I reuse as fillers, probably the same vector it fills for the BMP sweep. I append the Deseret capital and look it up by its small letter. The small-folder variant that resized to three children goes away. The large-folder index path is the one that needs proof for surrogate pairs, because the linear compare is QString::compare with Qt::CaseInsensitive anyway.

reopenFailureThrows merges into devicesForNonFiles, which already loads an archive in a temporary directory. After the device checks, I remove the file and expect makeReadOnlyDevice on the entry for "r/f" to throw std::runtime_error. I use QVERIFY_EXCEPTION_THROWN instead of a hand-written try/catch. The check for the "Kelcab cannot open kelcab file: " prefix is lost, and I accept that: the type is the contract, the wording is not. I still need to confirm that the fixture in devicesForNonFiles stores a file reachable as "r/f" under that path. The device read returning "bc" from offset 1, size 2 suggests a three-byte payload, but the name has to match exactly or find returns an invalid entry and the test checks the wrong thing.

The slot declarations at the top have to lose the removed names, or the linker will complain about slots with no definitions. The writer, dispatcher and shell log suites are being consolidated the same way in parallel. The resulting tests should still pin the following: the bad-magic message, forward version tolerance, data offsets beyond 34, case-insensitive lookup at every level, separator normalisation, empty-path rejection, supplementary-plane folding through the index, and an exception rather than a dead device when the archive disappears.